The messages produced while loading data files for IIR, FIR, table and Fin calls are fixed Japanese strings. They cover read errors, a line that is too long, data that does not fit the constant table, a badly formed call, a file that will not open, and the Fin limits. When the program is set to English, these messages still come out in Japanese, unlike other parts of the program that are being made translatable. Every one of these messages should follow the chosen language. The Japanese wording must stay exactly as it reads now.

Right now the loader writes its problems in two ways. Some go through `out.logProblem` inside `TableLoader`. Others go through `reporter.message` in `loadDataFiles`. The text comes from file-local constants such as `kReadError`, `kIirReadError`, `kLineTooLong`, `kBadCall`, `kFinOtherFile` and `kFinTooMany`, plus a few inline literals. These pieces are glued around the path, the line number, the count read and the Fin column, using `+` and `std::to_string`. None of it passes through the translation layer, so the language setting has no effect here.

Wrapping each constant in `Tr` is not enough. That works for a whole sentence, and elsewhere `Tr(kSimulationModeStatus)` does exactly that. It fails for fragments like " 読み出しエラー ＠", which only make sense once the path and line number sit around them. A translator needs the whole sentence with the positions of its values marked, because English word order differs. So I will rebuild each message as one template passed to `TrF`, with `{0}`, `{1}` and so on for the path, line number, count or column. The two whole-sentence Fin errors become plain `Tr` calls on the literal. I will drop the named constants, because a literal at the call site is easier to gather into the catalog and to read next to its arguments. The "error q02：" prefix is used in two places with different slices of the code text, so I will give it a small helper that takes the `string_view` and returns the formatted message, rather than writing the template twice.

The templates have to rebuild the current Japanese byte for byte. That way, when the program shows Japanese and `Tr` probably gives the id back, nothing changes for existing users. I will check the details: the leading space before 読み出しエラー, the full-width ＠ and the colon after the line number, the two spaces before "n=" in the IIR message, the escaped quotes around the path in q03, and the "は0～" and "の範囲" around the two numbers in the Fin column message. The upper bound stays `FinInput::kColumnLimit - 1`.

The branch in `readFailure` needs care. The line-too-long note is our own text and must be translated, but the echoed line from `lineForMessage` is user content and must not be. The two arms of the conditional also need a common type, so I will turn the `Tr` result into a `std::string`. The log line "chFin[...]=" is a plain diagnostic, not a sentence, so I will leave it as it is. The numeric arguments (line number, read count, `nDim`) go straight to `TrF`. I expect it to format integers as `std::to_string` did, since other callers already pass integer values, but I should confirm it prints no grouping or sign.

Other parts of the program are getting the same treatment: device status text, the ROM questions, and the machine's fault messages. So the catalog will need English entries for these new ids. I still need to check how the catalog is gathered and that each Japanese key matches exactly, including the full-width characters and spacing. If one does not match, the English setting will quietly fall back to Japanese.

For tests, I want to pin down a few things with the language set to Japanese. The messages for a bad call, a missing file, a short IIR row (with n shown), an over-long line, data overflowing the 4096-entry table, a second Fin file, too many Fin calls, and an out-of-range Fin column should each match the old strings exactly. With English selected, at least one message should come out translated while the path and the echoed line pass through unchanged. Return values (0, -1) should also stay as they are.